When a column's default holds characters or bytes outside the catalog's character set, such as an emoji or a VARBINARY's 0xFF, the table editor shows '?' in their place. Saving the table then rewrites the default wrongly. An unchanged default should be shown whole and saved back byte for byte.

The loader can now read each literal default again through DEFAULT() and keep it as an exact literal, along with the text it was loaded as. typeText sends that literal in place of the typed text while Default still equals that loaded text. rowOf builds a row from a TAdmField and copyInto writes the row back, and of the default both copy only Default, HasDefault and DefaultIsExpression. A field taken through the grid and back would lose the exact literal, and typeText would fall back to the text form, which may hold '?'. So both directions have to carry DefaultLiteral and LoadedDefault too.

I carry both fields as they are and do not clear the literal on an edit. typeText already compares Default with LoadedDefault, so a user who changes the default gets the typed text without any extra bookkeeping in the grid. FieldRow needs the two members, and they default to empty. A test should load a VARBINARY default with 0xFF, pass it through rowOf and copyInto, and check the alter statement keeps 0x… when the default is left alone and uses the typed text once it is edited.